The stage map tool (twinworlds-map) answers neither --help nor --version. Both fall into its argument-count check and get a terse two-line usage on stderr with exit status 2. The tool should explain itself properly. --help should print a fuller description of its arguments and of where the game data is found, then exit successfully. --version should report the game's version under the tool's own name. Wrong arguments should still fail, with the same text on stderr.

Today main accepts only three or five arguments. Anything else prints a usage line built from argv[0] to stderr and returns 2. So "twinworlds-map --help" counts as an error, and nothing reports a version. I'll move the usage into one file-level Usage string so that --help and the error path show the same words: stdout with exit 0 for --help, stderr with exit 2 for a bad argument count. The fuller text covers STAGE, OUT.png, the optional FIRST_COLUMN and COLUMNS, and says the data is found the way the game finds it, pointing to twinworlds(6).

I check for --help and --version only when argc is exactly 2. A normal call always has at least three arguments, so a stage file can't be mistaken for a flag. For --version I don't want a second version string to keep in sync, so I reuse VersionLine from the run options header. That header has to be included here. I replace everything up to its first space with "twinworlds-map". This assumes the line holds a space. If it ever didn't, find would return npos and substr would throw, so that format is worth a look. A test should pin down three things: exit 0 and the usage on stdout for --help, a "twinworlds-map " prefix on --version, and exit 2 with the usage on stderr for a wrong argument count.